The reference lookups are being made to work against a PostgreSQL server as well as the local SQLite file. Two problems remain. First, each single-value lookup prepares its statement anew every time it is called, and these lookups run very often. Second, the municipality list is sorted in application code with a Portuguese collator after the query returns, while the query itself asks for SQLite's NOCASE order. The list order should come from the database, identical on both engines ("Água Fria" before "Barra"), with ties broken deterministically. Repeated lookups should not pay the preparation cost each time.

Today firstValue goes through run(), which builds and prepares a fresh QSqlQuery on every call, binds the values, and returns the first column of the first row. Callers use it for scalar reference lookups, and some are called per item. MunicipalityList builds its SQL with "ORDER BY Descricao COLLATE NOCASE". That clause is SQLite-specific. The code then re-sorts the rows with a QCollator for Brazilian Portuguese, so in practice the SQL order is thrown away. That was acceptable on one engine. Once the data can live on PostgreSQL, though, the ordering has to be expressible in SQL on both engines. It also has to agree with indexes and with every other list that sorts by name.

For the lookups I plan to use keptStatement from the storage layer, the same approach the previous-declaration query is moving to. It returns a cached prepared QSqlQuery for a given SQL text. I bind positionally, exec, read at most one value, and then call finish(). Without finish() the cached statement would keep a result set open between calls. Errors from preparing and from executing both go to reportUnhandledError, and in each case the function returns an invalid QVariant, as before. A missing row still gives an invalid QVariant too. One caveat: a kept statement is shared, so a lookup that re-enters firstValue with the same SQL while still reading would clash. Since I finish before returning, that looks fine.

For ordering, I replace the NOCASE clause with orderByName("Descricao"), which presumably expands to the engine's accent-aware name order (the schema code installs a PostgreSQL name-order function). I add CodigoID as a tiebreaker so that equal names come out in a stable order. Then the in-memory collator sort can go, and the QCollator and QLocale includes may become unused, which is worth checking. Tests should show "Água Fria" sorting before "Barra" on both engines, and duplicate names ordered by CodigoID. They should also show repeated firstValue calls returning correct values with fresh bindings, including a miss after a hit.